When the editor resizes itself before the open timer fires and the fixed aspect ratio rounds the height up by one pixel, the editor treats that as an outside resize. It recomputes the UI scale and stores it, so the chosen scale drifts. Such near-exact own resizes should keep their scale.

In refreshSizeLimits, the editor decides whether the current bounds are its own size by comparing the width to (int)(current * baseWidth) and the height to (int)(baseHeight * current) exactly. If that test fails, or timerFired is set, it recomputes the scale with SizePresets::scaleToFit and saves it. The aspect-ratio constraint probably derives the height from the width and can round it up by one pixel, so the exact comparison fails. The editor then mistakes its own resize for a host or corner drag, and the scale shifts slightly from the preset.

I keep the width comparison exact and accept a height from ownHeight up to ownHeight + 1. I only allow extra height, because the task describes rounding that pushes the height up. Adding a pixel of slack on the width as well, or below the height, could swallow a real one-pixel host resize. The scaleToFit branch still handles any other size as before. The comment needs a note about the rounding. A test should check that a height one pixel taller keeps currentUiScale before the timer, and that two pixels taller, or any size after timerFired, still triggers a new scale.